The call that sets up an inotify watch computes its event mask inline in one long expression, which is hard to read. Separately, the documentation of `being_written` in the folder report does not say what it means on each platform. Both should be clearer, with behaviour unchanged.

Right now the watch call builds its mask inside the argument list. For the root folder (empty `path`) it clears IN_DONT_FOLLOW, so a root that is a link is still followed. Every folder below it gets plain FOLDER_EVENTS. That is correct, but the line is long, and the comment above it has to be matched against a ternary buried in the call. I'll give the mask a name, `asked`, as a uint32_t, which is the type `inotify_add_watch` takes, and pass that. This is the smallest step that keeps the logic in one place. A separate helper just for the mask seems like too much for one ternary. Having the mask in a local probably also helps later code in this function, such as the failure path, though that still needs a look.

Behaviour must not change: the same mask for root and subfolders, and the same errno handling after a failed call. Alongside this, I'll reword the `being_written` comment so it says what it holds on Linux and on Windows, and that a file's last settled state still holds. I'll also wrap an over-long expectation in the watched-folder test. The existing tests, including the one for a nested folder being added, should pass unchanged. No new test is needed, because nothing observable changes.